The code page 932 loss test (does a UTF-16 unit fail to come back from its bytes, leaving aside the intended look-alikes) only exists inside the URL encoder's source file. The byte-to-byte conversion paths need exactly the same per-unit answer so their loss reports match the text route.

Today `Cp932LossTable` sits in an anonymous namespace in the URL encoding source. It is a lazily built bitset, one bit per unit over all 0x10000 units. A bit is set when `cp932::RoundTrips` fails and `IsIntendedLookAlike` is false, which is FindTextLoss's test applied to one unit. The new byte routes read characters straight from code page 932 or UTF-8 bytes and have to flag losses the way the text route does. Copying the table would double its memory and let two definitions of "lost" drift apart.

So I'm moving the class into the header, next to `IsIntendedLookAlike`, and pulling in `codec/cp932.h` for `RoundTrips`. The function-local static in the inline `Get()` still gives one table for the whole program, built on first use. I'm also swapping `std::array` for a zero-initialised plain array, which probably keeps the header's includes lighter. The source file then drops its copy and uses the shared class. A test should check that the byte routes agree with the text route: same output, same count of each loss kind, and the same first offset.